When Shift and a keypad key are held, the reaction wheels step the craft's rate as intended, but they also keep the host from doing its own handling of that key state. The rate command should still apply, while the host's key handling runs as it would without the wheels.

The wheels read the held keys in clbkConsumeDirectKey and step the angular rate. Shift with keypad 2 gives one wheel_step on avel.x. The return value of that callback tells the host whether the vessel has taken the keys, and I suspect it currently reports them as taken. That would skip the host's default handling of the same key state, which is not what the wheels want. They only add to the host's behaviour. The fix is to act on the keys and still return 0, so the key state passes on untouched. I won't clear the key entries either, because that would hide them from the host just the same.

The existing tests run the key through world().hold_key over several seconds, and none of them looks at the return value. So I'll add a direct test. I build a kstate array with LSHIFT and NUMPAD2 marked down, call the callback, and expect 0. I also check that avel.x equals exactly wheel_step, so returning 0 can't pass by doing nothing. The step comes from the host's step length, so the test runs one craft_dt step first.